A 2018-form MTEXT that gives no direction of its own (no group 11) but carries an embedded object (group 101) loses the direction that object holds. Today every group of the embedded object is thrown away, so the MTEXT's direction reads as zero and it is drawn along its rotation (50) instead. The embedded object's 10 should become the MTEXT's direction whenever the MTEXT has no 11. The MTEXT's own insertion point and reference width must stay as given. Without this, such texts come out turned wrongly compared with how other readers show them.

Right now the reader treats an embedded object as a block to skip. It runs from the 101 to the next group 0, 101 or 1001, and none of its groups reaches the entity. Its extended data after a 1001 still belongs to the entity. The load test pins this down: the 2018 MTEXT's dx and dy come out 0 even though its embedded object's 10 and 20 describe a direction. The drawing test likewise expects the text to follow its 15-degree rotation. When an MTEXT has no 11, the object's 10 is the direction it was written with, so throwing it away is the cause of the misdrawn text.

I'll have the reader track which parts the MTEXT gives itself: direction from 11/21/31, insertion point from 10/20/30, width from 41. Separately it records what the embedded object offers: its 10 as a direction, its 11 as a point, its 40 as a width. At the end of the entity, each part the MTEXT lacks is filled from the object. This beats letting the object's groups go straight into the ordinary MTEXT group handler. That handler would let the object's 10, 40, 41, 44 and 71 overwrite the entity's own values, which is exactly what the skipping was there to prevent. A per-kind hook that sees only the embedded groups keeps this to MTEXT. The DIMENSION in the same test still keeps its own 10 and ignores the object's 10 of 99.

The boundary changes too. A second 101 no longer ends the object, so only 0 or 1001 do, and an object coming after the first one is passed over. In the test I give the first object a direction of 0.6, 0.8 and its 40 a value of 99. A second 101 follows with 10 = 0 and 20 = 1. The test then expects dx 0.6 and dy 0.8, with height 2.5 and ref_width 30 unchanged, and the extended data still kept. The writer probably needs to emit the filled-in 11 so that the loaded and rewritten forms draw alike; the drawing tests will want a look at that.